In maskPositions, the local that holds the part of the input mask before the first ';' is named spec, which says little about what it holds. It should read as the mask's pattern so the parsing loop is easier to follow, with behaviour unchanged.

Right now maskPositions takes mask.section(u';', 0, 0), keeps it in a const QString called spec, and walks it character by character. It skips '>', '<' and '!'. It treats a backslash followed by another character as an escape. Each character that is escaped or not in kEntered goes into separators. The name spec is vague: the thing being walked is the mask's input pattern, the part before the first ';'. Calling it pattern says that plainly.

This is only a rename inside the function. Every use changes together: the declaration, the loop bound, the at() calls, and the escape check i + 1 < pattern.size(). The bound stays exactly the same, so a trailing lone backslash still counts as a literal separator and is not read as an escape. The function signature stays the same, so callers should not need any changes. Existing tests that cover maskPositions' entered and separator output should still pass unchanged.